Code outside this file reaches the calling thread's demangler state only through an out-of-line accessor, so every lookup is a real function call. Some of those lookups sit on hot paths, such as the walk over name pieces. I want every translation unit to get the per-thread state as cheaply as this file does, without an initialisation check. Behaviour must not change: each thread keeps its own state, and cuts and the arena are still cleaned up after every call.

Right now the thread_local DemangleState lives in this file's anonymous namespace as t_state. cut_input, restore_cuts, DemangleCall's constructor and its destructor use it directly. Every other unit goes through dm_state(), which is defined out of line here and cannot be inlined. I could just expose the variable as an extern thread_local in the header. But a unit that only sees an extern declaration cannot know the initialiser is constant, so it probably has to reach the variable through a wrapper that checks for initialisation, which is exactly the cost I want gone. Instead I will define the variable as an inline thread_local in the header, next to DemangleState, and make dm_state() an inline function that returns it. Every unit then sees the constant initialiser and can address the state directly.

Once the variable moves to the header, the private copy and the out-of-line dm_state() in this file have to go. Otherwise there would be two states, or two definitions of the accessor. In the functions here I will switch to dm_state() so all code reaches the state one way. The catch is that the benefit depends on DemangleState keeping a constant initialiser. If a member ever gains dynamic initialisation, the check quietly comes back, so the header comment should say that. Tests should pin down that demangling on several threads at once gives independent results, and that input cuts are restored and the arena released after both successful and failed calls.